The engine-versus-SQLite benchmark times Kura's per-record commits only with the table's rollback journal in use. Every flush now writes the journal, writes in place and invalidates the journal, and with ForceBufferFlush it also syncs the journal and the files. Nothing shows how much of the per-record cost comes from the journal. I want the per-record commit benchmarks, both the plain one and the forced-flush one, to also run against tables whose journal is switched off. Then the journal's overhead can be read straight off the results next to the existing Kura and SQLite numbers.

Today the Kura fixture creates five tables: KTXN, KEXCL, KCOMMIT, KAUTO and KSYNC. BM_KuraAppend opens one of them, exclusively or not depending on CommitMode, and sets ForceBufferFlush only for ForcedFlush. It then appends N records, timing until the cursor closes. Each of those tables keeps its journal, so the commit_per_record results for kura and for the KSYNC forced-flush run both include the journal write, its invalidation and, with fsync, its sync. The header comment already explains that the comparison uses our ForceBufferFlush against SQLite's synchronous settings. It says nothing about the journal.

The simplest fair way to isolate the cost is to run the same workload on separate tables with the journal closed. I will add two tables to the fixture, KNOJNL and KSYNCNJ, and register two benchmarks beside the existing per-record ones. kura_unjournalled uses TransactionPerRecord on KNOJNL, and kura_fsync_unjournalled uses ForcedFlush on KSYNCNJ. I want fresh tables instead of reusing KCOMMIT or KSYNC so that the journalled runs are not disturbed by earlier state and each pair starts from the same empty table. A separate CommitMode value is tempting, but the journal is orthogonal to the commit mode: the forced-flush run needs it as well. So the choice is keyed on the table name through a small WithoutJournal helper, and the enum stays as it is.

Turning the journal off happens right after the cursor opens, through c->GetTable()->GetJournal().Close(), before the timer starts, so the close itself is not measured. I still need to check that closing the journal on an open table really leaves flushes writing only in place and does not, for example, reopen the journal on the next flush. I also need to check that Close is harmless when the cursor is later closed. The exclusive path never touches these tables, so the exclusive-cache write at close does not interact with this. Because the benchmark body runs per iteration and reopens the cursor each time, the close has to sit inside the loop. That is where I am putting it.

The header comment needs a paragraph describing what each flush does through the journal and naming the two new runs, so readers of the results know what the unjournalled rows mean. The step labels, "append_commit/unjournalled" and "append_commit/fsync_unjournalled", keep them grouped with the existing append_commit rows.

There is no correctness test here, since this is a benchmark. The crash tests elsewhere now check the journal layout, and that covers the journalled path. For this file, what matters is that both new benchmarks register once and create their tables without error. Their results should sit under the journalled ones, most visibly in the fsync variant, where the journal sync is removed.